After a search, the results window needs to draw the observed-against-calculated plot with its fitted line for every data set and output. Today the engine keeps only the best member's statistics (R, DC, RMSE, SSE) and its calculated values. It never computes the least-squares line through observed against calculated points. The window therefore has to recompute that line itself, or it lacks one for the data sets and outputs it isn't currently showing. The line should be kept with the best statistics, for every data set and output in program mode and for the current one otherwise, and it should stay well-defined for degenerate data.

At present UpdateBestStatistics runs CalcStatistics for the best member. In program mode it loops over every data set f and output o and fills FileSSE, FileRMSE, FileDC and FileR. It skips the totals for test sets but still computes their per-set values. It then always computes the statistics for CurrentFile and CurrentOutput into BestSSE and the related fields. Nothing records the regression line of calculated against observed values. The reporting side, which probably wants a fitted line per kept function result and per list entry, has nothing to read.

I'll add a public function that takes the observed column, the calculated column and a point count and returns the two ends of the least-squares line. The ends sit at the smallest and largest observed value. Making it free and public lets the tests compute the expected line independently and compare. It clamps n to both array lengths, because PointCount may exceed what a column holds. If n is zero or less it returns a zeroed line. If every observed value is equal, the variance is zero, so the slope falls back to 0 and the line is flat at the mean calculated value. A non-finite slope also becomes 0, so a NaN slope never reaches the window.

The lines are stored in a new per-file, per-output table on the population, BestLine. In program mode I assign it to the full files×outs shape up front, the same way the statistic arrays are reset, so stale entries never survive. A small helper writes one entry. It grows the table when needed rather than assuming the shape, because the non-program path calls it only for the current file and output, and BestLine may not be sized for that case yet. I call it after every CalcStatistics, including test sets, since those are shown too. I also call it for the current pair at the end, which rewrites one entry in program mode with the same result.

I considered computing the line where it is displayed. Keeping it next to the statistics means one definition, taken at the moment the best member's values are final, and a result snapshot can simply copy it. The run controller's per-function result can then copy BestLine[f][o] when its calculated column matches the observed one. It bounds-checks the table, since a search that failed early may never have filled it.

Tests should pin the helper on several cases. An exact line over unordered points should end at the min and max observed values. Scattered points should give the least-squares slope through the means. Constant observed values should give a flat line at the mean calculated value. Empty input should give zeros, and an n larger than the shorter array should be clamped. A program-mode run with two data sets should check that BestLine has two rows of OutputCount entries, that X1 ≤ X2 for each set's first output, and that the Y1 and Y2 of that entry equal the helper's result on that set's target and calculated columns.